Today the simulated host only knows about discs that sit in a changer's drives. Nothing can stand in for an ordinary external or internal disk that has no changer behind it. Tests and tools need to plug such a disk in, with its partitions, registry entries and /dev nodes, and take it away again the way a cable pull does. Ejecting it should work when it is ejectable. They also need to rename a medium's volume label. Observers such as Disk Arbitration must see these disks come and go just like changer discs.

The host's EjectDisk resolves a BSD name only against the changers and returns kSimNoDevice for anything else. The host holds no record of disks outside a changer, and the code that builds a disc's media list lives inline in Changer::BringOnlineLocked. I want a standalone disk to look exactly like a changer's disc. So I pull that media construction out into a shared MediaOfDisc, and the IOMedia property building into a shared MediumProperties, rather than writing a second copy that could drift.

On the Host I keep a map of published disks keyed by the whole disk's name. Each entry holds its disk number, its ejectable flag and its media, guarded by m_mutex. Publishing allocates a disk number and prepares content under GUID 0 so mounts can be real. It writes the /dev nodes before publishing the registry entries, because a reactor may open them at once. Only then does it tell the observers, through new DiskOnline and DiskOffline hooks, so every DriverObserver implementation has to gain them. Unpublishing terminates the whole-disk IOMedia, removes the nodes, frees the number and notifies the observers. An unreadable spec is refused, since a changerless disk always shows its medium.

EjectDisk then falls through to the map. A partition name gives kSimBadArgument, a non-ejectable disk gives kSimUnsupported, and otherwise the disk is unpublished. Shutdown unpublishes whatever is left. RenameMedium dispatches to the changers or to the map. Tests should pin down publish and unpublish with partitions, the eject error codes, disk number reuse and rename.